The console tests each bring up a full station: they connect the simulated switch and load the main form. The closing test does the same startup as the idle-monitor test, only to ask 退出 straight afterwards, so the suite pays for that startup twice to check one station's life. I want the closing check (No keeps everything; Yes logs 退出系统, resets the workers, sends nothing to the switch and closes both databases) to run at the end of the idle-monitor test. It should check exactly what it checks today, so the suite starts one fewer station without losing any coverage.

Today `ClosingAsksNoKeepsEverythingAndYesLogsResetsWorkersAndSendsNothing` and `IdleMonitorGridsAfterStartUpAndOneDefaultUser` both begin with `connectSwitch()` and `load()`. The closing test then marks every worker active and answers "要退出系统吗?" twice, No and then Yes. The idle test checks the default user, the monitor grids and the six legend tooltips, including "7号为音令板". Both tests run the same startup, and that startup is the costly part. Other test files are being folded the same way: the USB erase test moves into the locked-call-file test, the no-switch process run moves into the restored-database run, and the popup download moves into the save-and-download test.

The closing steps can only go at the end, because `NotExit(1)` throws `ProgramEnded` and closes `dbSwitch` and `dbPhoneCur`, after which nothing more can be checked on the station. So I append them after the tooltip checks. The step that marks every worker active (`update worker set b_active=1`) also has to come after the default-user checks. Otherwise it would change the state those checks read. The merged test gets a name that covers both halves. A single comment in front of it says the grids idle after the startup and then describes the No and Yes behaviour.

I considered sharing one started station across separate tests through a suite-level fixture. I rejected it: closing ends the station and its databases, so test order would start to matter and the tests would stop being independent. A single test that runs start, watch and close in sequence states that order openly.

Some edge cases need care. `clearLine()` runs before the Yes answer, and `tracedOrders()` and `received()` are then expected to be empty. Whatever the switch exchanged during startup and the grid checks must not count, and it probably is cleared there. `platform::script::shown().size()` is expected to be 2. In the merged test that count also covers the startup and the grid checks. Whether `clearLine()` resets it, or whether those earlier steps show nothing, still needs a look; the process test's assertion that a normal start raises no prompt suggests nothing is shown. The final reopen of `switch.mdb` through `dir->file` still reads the `b_active` count and the last `tab_oplog` memo, "退出系统", as before.

The test has to pin down every assertion of both old tests, with none weakened. Those are: the grid and default-user checks; the tooltip count of 6; No keeps `dbSwitch` open; Yes throws `ProgramEnded` after exactly two dialogs; no order is traced or received; both databases are closed; no worker is left active; and the last log entry reads 退出系统.